When a parameterized test in the emulated-adapter suites fails, the output names the parameter only by an opaque value or raw bytes, so the report cannot tell which case broke. This applies to the held-adapter, split-reply and CBUS cases. Failures should describe each case in readable words.

HeldAdapter is parameterized on the enum HeldBy, which has two values, TerminalProgram and LibusbProgram. googletest cannot implicitly convert a scoped enum to an integer, so it prints such a value as raw bytes, and a failure message reads like "GetParam() = 4-byte object <00-00 00-00>". That says nothing about whether a terminal program on /dev/ttyUSBn or a libusb claimant was holding the adapter. The structs SplitCase and CbusCase probably come out as a byte dump too. googletest finds a PrintTo overload by argument-dependent lookup, so I will declare one next to each type, in the same namespace. The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would rename the tests themselves and needs identifier-safe strings. I only want readable failure output, so PrintTo is the right tool.

For HeldBy I will map TerminalProgram to "a terminal program" and every other value to "a libusb program". Since the enum has only two values, this covers both. I need to include <ostream> in each file that gains a PrintTo. The other files get similar printers: SplitCase prints its name field, and CbusCase prints the chip kind plus whether CBUS2/3 is GPIO. No test behaviour changes. To check the printers, I can make a case fail on purpose and confirm the readable text appears in the report.